The main window keeps its session state as a set of loose public members: the article shown in the viewer (its title, group and whether it is formatted), the sort mode, the number and title display modes, the drag flag and the workbook colours. Code and tests reach into these fields one by one, so nothing marks them as a single state, and any reshuffle of the window breaks many call sites. The window's state should be one coherent thing that is read in one place. Every current behaviour must stay the same. The test suites, including the command tests, should check that state there.

Right now the command tests check which article the viewer holds by reading `w->shownTitle` straight off the main window. They do this after clicking a title, after `BtnDel` deletes a record, after a move to another workbook, after the rename editor loses focus, before the category dialog adds a category, and after a failed reopen of the list. The other suites read sibling fields in the same way: `shownGroup`, `shownIsFormat`, `sortMode`, `numberDisplayMode`, `titleDisplayMode`, `dragEnabled`, `workbookColors`. All of these hang off the window as separate members with no structure that ties them together.

The need is structural, not a bug. The three "shown" fields describe one thing, the article in the viewer, and should travel together. The mode flags and colours are session state, not widget state. I am gathering them into a session object that the window exposes through an accessor, with the shown article as its own nested record holding `title`, `group` and `isFormat`. The tests then read `w->session().shown.title` and `w->session().sortMode`.

I could keep the old member names as forwarding aliases so the tests compile unchanged. I don't want that. It leaves two ways to reach the same value, and the point of the regrouping is that there is one place to look. A second option is to expose only getters like `shownTitle()`. That would still scatter the accessors across the window, and it would not show that title, group and format belong together. So I update every reader, and in this file that is a mechanical rename of each `shownTitle` check.

Several edge cases in these tests depend on when the shown record changes, and they have to keep holding once the state lives in the session. When the first title is deleted, nothing stays selected (`selectedIndex()` is -1), yet the viewer still holds "t1" and its body text. So losing the selection must not clear the shown record. The same goes for the title-mode rebuild in the titles suite, where the viewer keeps "a". After deleting "t3" from the middle, the selection moves to the title above and "t2" is shown. After a list that cannot be reopened below three rows is reopened, the shown title must again follow the clicked row: "t2", then "t1" after clicking row 0. A failed move must leave the fingerprint unchanged, and clicking row 2 must still show "t3". A successful move must leave "甲" shown. Probably all of these come from the same assignment in the show path, so moving the fields should keep them as they are. I still need to check that no path writes the old members separately.

Other places need changes too. The titles, search, full-text, comp-form and viewer suites read the same fields and need the same rename. `ViewerFindDialog` is also moving from `mainwindow/` to `widgets/`, so the viewer and comp-form tests have to include it from the new path. In the window itself, every reader and writer of these members has to go through the session. The category dialog, the move and delete commands and the sort header probably do so, and I need to check each one.

For the tests, the goal is that the values stay exactly the same and only the route to them changes. Every assertion about the shown title, group, format flag, sort mode, display modes, drag flag and list colour should pass with the same expected values as before. That way the suites pin down that the regrouping changed no behaviour, especially the cases where selection and the viewer diverge.